Other parts of the workbench cannot tell when the recent files list changes. A start page that lists recent level sets would go stale after a file is opened or saved, or the list is read from settings. Anyone holding the recent files should learn whenever the list changes, including when it becomes empty.

RecentFilesMenu::UpdateMenu rebuilds the File menu entries from recent_.Paths(). It adds a separator and one action per path. If the list is empty it returns early. Nothing outside the menu hears about the change, so a new start page built on the recent files has no way to refresh its list. I am declaring a Changed signal in the header. It fires when the list is read from the settings or a file is noted or taken off. UpdateMenu is the spot to emit it, since it probably runs after each of those.

The early return for an empty list has to emit as well. Otherwise, clearing the last entry leaves the listener showing old paths. Writing it as `return emit Changed();` keeps that branch short. The normal path emits once, after the actions are appended, so a listener reading Paths() sees the final state. A test should check that Changed fires once per update, both when the list ends up empty and when it does not.